A run of the worker stops once tracks are identified and grouped into albums. It never fetches an album's cover, never looks up its genres, and never fetches lyrics for the fixed tracks, even when the cover art, genre and lyrics preferences are on. A run should do this work for each identified album and its tracks, and only for the services whose preference is on, so users who turn a service off cause no requests to it. Each on-service should be asked once per album, and the results should end up on the album and its fixes.

The worker already does the identification and album work. It connects the AcoustID queue's processed signal to pick the best release, and in processFix it marks each fix and album as processed and looks up artists. From that point I want it to start enrichment. Each album is marked processed only once, so the Last.fm album stage, with the cover download chained after it, and the Discogs stage can each run once per album. Each new fix can go to the lyrics script stage. The three existing preferences decide which of these stages a run feeds. I read the options when an album or fix is enqueued, not when the worker is built, so a change in the preferences counts from the next album. The queues are always built and wired, and only the enqueueing is gated.

Most of the test work is in the worker tests, because the run now talks to more services. If every test let enrichment loose on a default server, they would produce stray requests and errors. So init turns albumart and genre off before each test, with a comment that these services are not present unless a test plays them. Lyrics stays under the control of the test that needs it. I still need to check what its default is, and whether other tests reach a fix with it on.

There is already a scenario where AcoustID places the folder's four songs on one album, Cold Rivers by Nadia Brel, in the reverse order of the release. It lives inline in identifiedTracksEndInAlbums. I want the same setup for the new test, so I move it into identifyAsOneAlbum. The helper takes the artist and release and returns the qScopeGuard that clears the "ai" cache and restores answerKnownSongs. Its return type is auto because the guard's type depends on a lambda type. The IdentifyingStage class carries the release, artist and recording ids. Its stage behaviour probably no longer feeds any test, so I reduce it to a ColdRivers namespace that holds those constants, and both tests use it.

The new test, enrichmentFollowsTheOptions, is data-driven over the three options: all on, all off, and each one alone. It points SORVANEL_DISCOGS_URL and SORVANEL_LRCLIB_URL at the test server and unsets SORVANEL_LYRICS_SCRIPT_URL so the built-in script asks LRCLIB. Requests to /2.0/ without a method item stay at 400, and those with a method get album XML whose extralarge image is a PNG served by the server. Discogs search returns a master whose genre is "Folk, World, & Country". The "lf", "d", "ly" and "mb" caches and the files path are cleared so nothing earlier answers for the run.

The assertions pin down the behaviour. There is one Last.fm album lookup, one cover download and one Discogs search when the matching option is on, and none when it is off. The album has an image exactly when albumart is on. Its genres are the normalised "Folk, World & Country" or empty. Each of the four fixed tracks has "Words to sing" as its lyrics, or nothing. Lyrics requests are only checked to be zero when the option is off, because scripts keep what they fetched and a request count would be fragile. The fix content already shows whether lyrics were asked for. The run must finish with no errors, with a generous timeout for four real stages.

After the run, the test calls Option::resetAll and removes the /2.0/ handler so the next row or test starts clean. The restore guard puts the usual AcoustID answers back. Alongside this, Configuration needs the lyrics-script and LRCLIB settings, with their precedence rows. The album art stage also gets its own test for the download and for the fallback to the folder's image.